When unit tags have been typed for one tank and not stored, and the unit tags window is then asked for by a different tank, the window silently opens afresh for the new tank and the typed tags are lost without warning. Exit should not end the program over those tags without asking either. Before the tags go, the user should get a "Discard?" question that names the tank and its job, with the unit tags window in front. Answering No keeps the typed tags on screen, and the program running at Exit. Answering Yes lets them go. The stored tags are never touched.

Today frmUnitTagData keeps typed tags only when it is asked for again by the same tank. If another tank asks, reopenForTaskOfNow lets it open afresh, and whatever was in the boxes goes with no prompt. The model checker in Sequence::checkTypedKept encodes that as expected behaviour: frmUnitTagData sits in its "afresh" list beside the metric windows. At Exit the window probably isn't consulted at all. That is the real gap. Typed tags are user input, yet they get less protection than the other task input windows the program already asks about.

The cleanest fix is to make frmUnitTagData a TaskInputWindow, so it joins the same question other windows already get, rather than adding a prompt of its own inside reopenForTaskOfNow. That interface wants a job, a tank and whether unstored entries exist. The tank I already hold in tank_. The job I don't have. So StoredUnitTags gains a jobId, readUnitTags fills it from JobID in the tblJobData row it already selects, and onLoad keeps it in a job_ member next to tank_. holdsUnstoredEntries is true only when the form is loaded, a tank was actually found, and changed() reports a box differing from what was loaded. A window opened for a tank with no row, or one nobody typed into, never asks. onLoad clears job_ together with tank_, so a fresh load can't carry a stale job into the question.

I still need to look at how reopenForTaskOfNow and the Exit path reach the TaskInputWindow question. The same-tank case must stay question-free and keep its tags, with the current unit count shown. Only a different tank should ask. On Yes it should open J2.1 exactly as before. On No it should refuse the show and leave J1.1 loaded with its text. The header comment should also say that tags for another tank go only after a question, as at Exit.

In Sequence::checkTypedKept, frmUnitTagData has to leave the afresh list, leaving frmMetric and frmMetricCalc. Otherwise the checker would still count the tags as gone when the model now keeps them until the user agrees.

The test types into J1.1, then either asks for the window by J2.1 or calls mnuExit_Click, answering No or Yes. It should pin down several things. There is exactly one prompt. Its title is "Discard?" and its text contains "tank J1.1 of job J1". frmUnitTagData is the active form when the prompt appears. End is called only for Exit with Yes. On No, the show fails, J1.1 stays loaded and "TYPED" is still in the second prefix box. On Yes with another tank, J2.1 is loaded showing "B". On Yes at Exit, the window is unloaded. In every case, J1.1's stored second tag is still Null.